Two of our benchmark programs each carry their own private copies of the same small helpers: one that formats printf-style text into a std::string (used for goal-line wording and miss reasons), and one that turns a table or format name into something fit for a file or run name by replacing every non-alphanumeric character with an underscore. The copies already differ slightly in signature, and they could easily drift in behaviour. I want one shared definition that every benchmark uses. Output wording, truncation and folder names must stay exactly as they are today.

In the table benchmark, a file-local `Text` wraps `std::vsnprintf` into a 1024-byte stack buffer and returns the result as a std::string. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks every call's arguments. Nearly every goal line, reason string and run name in the file goes through it: `FrameGoalWhat`, `SignalWhat`, `FrameBench`/`FrameRun`, the Lua boot script in `StartSignalRun`, and the watchdog and exit-status messages. A local `Slug(const std::string&)` builds the `sigterm_…` folder names and the per-table `.stderr` paths. The format benchmark has its own `Slug(const char*)` doing the same character mapping through a pointer loop.

The duplication is the problem. Both programs already include a common benchmark header that holds things like `ProcessCpuSeconds` and the goal bookkeeping. That header is the natural single home for these helpers. I will put both helpers there as `inline` functions, so every translation unit that includes the header can define them without breaking the one-definition rule. I will keep the printf format attribute on the declaration so `-Wformat` checking carries over. The shared header then needs `<cstdarg>` for `va_list` and `<cctype>` for `std::isalnum`.

I am naming them `BenchText` and `BenchSlug` rather than keeping `Text` and `Slug`. Names that generic in a header pulled into several benchmarks invite clashes with a local variable or helper of the same name. The prefix makes it obvious at each call site that the function comes from the shared header. For the slug I am settling on `const std::string&`, the table benchmark's signature. The format benchmark passes `f.name`, which is probably a `const char*`; it converts implicitly to a temporary std::string, so that call site needs nothing but the rename. It costs an allocation per call, but only a few per format (one for the writing and one for each size's removal), which is nothing next to the loads being timed.

Behaviour has to stay identical. The shared text helper keeps the 1024-byte buffer, so anything longer is truncated exactly as before. The longest format here is probably the Lua boot string in `StartSignalRun`, and it was already bound by that limit. The slug keeps the `static_cast<unsigned char>` before `std::isalnum`, so names with high-bit bytes don't pass a negative value to the classifier. It also keeps mapping every non-alphanumeric character, including the pointer loop's behaviour of stopping at the terminating NUL. The longer function name pushes several calls past the line limit, so some call sites get rewrapped; that is formatting only.

Once the local definitions are gone, I should check whether this file still needs its own `<cstdarg>` or `<cctype>` includes for anything else. I should also grep the other benchmarks for further private copies of the same two helpers that ought to move over.

For verification, the rebuilt benchmarks should compile cleanly with format warnings on, which confirms the attribute still applies through the header. A run should produce the same goal-line text, the same `sigterm_<slug>_new` and `_classic` folder names, and the same `<slug>.stderr` and `<slug>_<size>` paths as before. A small test calling the slug helper on a name with spaces, punctuation and a non-ASCII byte should return underscores in exactly those positions. The text helper should produce a formatted string matching `snprintf`, truncated to 1023 characters when the output is longer.